Right now a sync writes server changes straight over whatever task sits at that position in the local list. If the user edits a task on this machine while a sync is running, the sync can overwrite that edit with the server's version, and the edit is gone. The sync also needs to be able to work against the list the running program holds, not only a database file that nothing else touches. What I want: an edit made during a sync is kept, and the next sync merges it with the other machine's change, so no edit is lost on either side.

Right now SyncEngine holds a TaskDatabase reference and works on it as if nothing else were touching it. It reads tasks and record ids with two separate calls and checks that the counts agree. It writes an incoming version with GoTo(index + 1) followed by WriteTask. It appends and then rereads the ids to find the new one. It removes tasks by deleting record numbers and purging. Each of these steps acts on a position and assumes the row still holds what the engine read at the start. If the user changes a task in the middle of the run, the write that applies the server's merged version simply replaces the user's edit. The sync row then records that state as settled, so the next sync has nothing left to merge.

My fix is to put a small local interface between the engine and storage, SyncLocal. Its calls are ReadTasks, ReplaceTask, AddTask, RemoveTasks and the sync-row and mark calls. ReplaceTask takes the record id, the task the engine expects to find there, and the replacement. It returns a LocalWrite result, so the store can answer ChangedMeanwhile instead of writing over the edit. When that happens the engine skips the row and does not count a receipt. It also leaves row.held and the row's other state alone, so the next sync still sees a difference from base and merges it. RemoveTasks works the same way: it gets the id and the expected task, and it reports which records it actually removed. Sync rows are then dropped only for those records, and report.removedHere is reduced by the ones left in place.

I could have added a compare step inside the engine, reading the row again before writing. That still leaves a gap between the check and the write. It also wouldn't let the running program's in-memory list answer for itself. Keeping the check inside the local side means each store can do it atomically. The existing TaskDatabase constructor stays: it wraps the database in an owned DatabaseLocal. The header comment should say that this path assumes nothing else uses the database meanwhile. A second constructor takes a SyncLocal for the live list.

Some cases need care. Several rows can point at positions that shift, so removal still goes last. The ids are now checked by the local side, not by a size comparison in the engine. A skipped replace must not leave a stale sync row claiming the new version is stored. I still need to check that the `continue` comes before row.held and any row write.

The test uses a SyncLocal wrapper around DatabaseLocal that runs one edit on b just before the first ReplaceTask. Machine a changes the popup and syncs. Then b syncs through the wrapper while its notes get edited. After that sync, b must hold only its own edit. A plain sync on b must then merge both fields. Finally a must pick up the merged task.